The evidence trail and the series recorder currently reach into the whole protocol state. They read the meter record from it, and they drain its pending calibration readings and sample buffers themselves. This ties the recording core to the protocol layer's internals. It also makes the order of each poll tick implicit, and it makes the code hard to test on its own. The recording side should instead be handed what it needs: the meter's state as the session keeps it, plus the samples and calibration readings that arrived since the last tick. Nothing else should change about what gets recorded.

Today EvidenceTrail holds a ProtocolState& and uses it in two ways. It reads ps_.KestroState for the meter description in startSeries and for the Calibration-stay check in tick. And at the start of every tick, its private takeCalibration swaps ps_.PendingCalibration into a local vector and empties it. So the trail mutates protocol state behind the caller's back. SeriesRecorder does the same with the slow and fast buffers in handOff and handOffFast. The recorder's header says it takes the samples over from the module buffers, which means the data is pulled out rather than flowing in.

I narrow the dependency to a const KestroStateRecord& device_. That is all startSeries and tick read. meterOf(device_) and the DataValid/DevFunction check keep working on the same record. takeCalibration becomes public, takes the readings by const reference, and tick no longer calls it. The caller now owns the order: readings first, then tick. I state that in the header comments on both EvidenceTrail and SeriesRecorder. SeriesRecorder gets a takeCalibration override that forwards to the trail. The session, which is not in this file, has to drain PendingCalibration itself and call it before tickEvidence. That still needs checking, otherwise calibration checks silently stop reaching the log and side files. A const reference to the device is enough, because the session outlives the recorder. That lifetime is worth a look too.

One edge case: if the session forgets to clear PendingCalibration after handing it over, readings get logged twice. Tests should pin down three things. Readings passed to takeCalibration show up in the calibration log and the open side files' checks. A reading passed in after tick only counts on the next tick. A series' side file still names the meter from the device record.